The LZ decoding loop is slower than it should be. Bits are fetched from memory again for nearly every symbol, and any match whose distance is shorter than its length is copied one byte at a time, even though such repeat matches are very common. Creating the window also writes zeros over the whole buffer up front, which costs time and touches memory that a small archive never uses. I want the hot loop and window setup made faster. Decoded output must stay byte-for-byte identical, and the loop must still never read past the valid input.

Right now `HotInput` keeps a byte position and a bit position. `PeekBits16` rebuilds the next 16 bits from `buffer + bytePos` on every peek. That means every symbol decode goes back to memory and shifts by `bitPos`. `CopyMatch` works out `src = writePos - distance` and takes the fast path only when source and destination both stay inside the window. On that path it uses `memcpy` when `distance >= length`. Otherwise it falls back to a plain byte loop so that a short distance repeats its pattern. That fallback is what hurts on runs and short periodic data.

For the bit input, I want a 64-bit register with the next bit at the top. A refill is branchless: it loads 8 bytes at `next`, converts them to big-endian order, ORs them in below the bits already held, advances `next` by `(63 - count) >> 3`, and sets `count |= 56`. After a refill there are always at least 56 bits. That is enough for one main-table step as long as I refill at the points the bit budget requires. I refill at the top of each `LzSteps` iteration, which covers up to 20 bits before a distance and up to 35 for a recent-distance match. `ReadDistance` refills again before it reads, because slot, extra bits and low bits can take up to 44. `PeekBits16`, `SkipBits` and `ReadBits` then become shifts on a register. The constructor refills from `bytePos` and skips `bitPos`. `StoreTo` works out the byte and bit position from `next - start` minus the buffered count. This lets the end-code and filter exits, and the normal loop exit, hand an exact position back to the `BitReader`.

The refill always loads 8 bytes ahead of `next`, and `next` can already be up to 7 bytes past the consumed position. So the old argument of "at most 8 bytes, covered by spare bytes" no longer holds. The new argument is that steps start at or before a refill border 30 bytes before the end of the valid input, and no step consumes more than 8 bytes. I still need to check that the `border` used in `LzSteps` really is set that far back. I also need to check that `DecodeSymbol` and anything else templated on the input type works through `PeekBits16`/`SkipBits` and no longer relies on `BitPosition`'s fields.

For copies, I replace the fast-path test with `distance <= writePos && writePos + length <= WindowSize`. That implies the source neither wraps nor crosses the end. It then delegates to `CopyMatchBytes` in the match-copy header, which is meant to copy in chunks while keeping overlap semantics. I still need to confirm what it does for the smallest distances and how far past `length` it may write. Matches near the window's end keep the masked byte loop.

For the window, a zeroed allocation from the system replaces `MemAlloc` followed by `MemFill`. Large blocks arrive already zeroed, so pages that are never touched cost nothing. The window must still start as all zeros, because early matches may reach back into bytes that were never written. Both the calloc path and the `HEAP_ZERO_MEMORY` path guarantee that.

Tests should check that output is byte-identical on data full of distance-1, 2 and 3 matches, on matches that straddle the window's end, and on long matches near `LzDecoder::WindowSize`. They should cover streams that end close to the input's end, so the refill bound is exercised, and a filter record or end code in the middle of a stream, so the position stored with `StoreTo` lets the next step resume correctly. They should also include an entry where `bitPos` is nonzero.